Reading or deleting several scan records at once is slow, and it can stall the interface. Today each record is fetched or removed separately on the UI thread. A bulk delete can also fail partway and leave some records gone and others still there. Reading and deleting a selection of scan records should happen off the UI thread. A bulk delete should either remove all of its records or none of them, and still clean up their pictures and stored products.

The repository interface gets default readByIds and deleteByIds that loop over read and deleteById. For the scan-record repository that means one box access per id on the UI thread. The deletes are separate, so a failure midway leaves a partial removal. deleteById removes the record, then its image, then awaits products_->deleteById, per id. I'll override both. readByIds reads every record through records_.readEach in a background task. Any null entry throws CodeObjectNotFoundException, so it behaves like read. Then it attaches stored products with BarcodeProducts::withStoredProduct for the codes where mayHaveProduct holds. It keeps the caller's order and does not sort newest-first the way readAll does. deleteByIds removes the records in one transaction via records_.removeAll. It unlinks only the images of the ids that were actually stored, in a background task. Then it passes the same removed list to products_->deleteByIds. If that still loops, I lose the batching there, so the product repository gets its own batch removal.

Ids that are absent are skipped silently, as in deleteById. Duplicate ids probably collapse in the box's removeAll, which still needs a look. Tests should pin the order of readByIds and the throw on any missing id. They should pin that products are attached only to barcodes, and that a store failure removes nothing. They should also check that images and products go away for removed ids only.